The deflate encoder's internals live in a namespace called `deflate` and use "length tree" (bl) names for the code-length tree. That second name is easily confused with the tree of match lengths, and the namespace name reads like yet another deflate function. The internals are being renamed: the namespace becomes `deflater`, and the code-length tree is called "codelen" throughout. The stream-shape tests drive these internals directly by name, so they need to follow the new names. They should keep checking exactly the same behaviour, because these tests guard the block output against regressions.

The stream-shape tests reach into the encoder's internals. They qualify every call with `deflate::`: `deflate_new`, `ct_tally`, `build_code_tree`, `build_length_tree`, `put_bits`, `put_tree_header`, `emit_symbols`, `align_output` and `emit_block`. The internal header now declares all of these inside `namespace deflater`. `build_length_tree` becomes `build_codelen_tree`, and `count_length_runs`/`put_length_runs` give way to `count_codelen_runs`. Without matching edits the test file stops compiling.

I could keep the test untouched with a `namespace deflate = deflater;` alias, or leave an old-name wrapper for `build_length_tree`. I don't want to. The point of the rename is a single vocabulary. An alias in the tests would keep the confusing name alive in exactly the place people read to learn the API. So I requalify each call as `deflater::` and switch to `build_codelen_tree`. The `put_tree_header` call in EqualEstimatesGiveFixedBlock gets longer with the new qualifier, so I wrap its last argument, `n + 1`, onto its own line to stay within the line limit. Its arguments are otherwise unchanged: the literal and distance counts from `last_used + 1`, then the code-length count.

Other parts of the rename may touch this file too. The tree node fields change from `freq_code`/`parent_len` to `freq`/`bits`, and `heap_sift_down` leaves the internal header. The two tests I am editing reach the state only through `owner`, `pack_level`, `write_output`, `out_buffer`, `out_size`, `flag_bytes`, `flag_count`, `flag_byte`, the tree descriptors, `lit_tree`, `dist_tree` and `error_text`. Still, the rest of the file needs a look for any direct use of the old field names, the removed run functions or the sift helper. A global search for `deflate::` is the quickest way to catch leftovers.

The tests' assertions should stay exactly as they are. EqualEstimatesGiveFixedBlock builds a dynamic block by hand and compares it against the inflate trace. LongCodesAreLimitedTo15Bits feeds Fibonacci-weighted literals through `emit_block` and expects `error_text` to stay null, with no code longer than 15 bits. If both still pass unchanged after the rename, that pins down that renaming the namespace and the code-length helpers changed no output.